The chat view's direct-event props (onChatScrollPosition, onTapImage, onTapLink, onTapActivityFeedEmbedRefresh and the rest) are listed by name in three separate places: the chat manager, its test, and the message list test fixture. Adding or renaming an event means editing all three identically, and a missed copy fails quietly. Keep one list next to the message view controller that everyone reads. Also, each list method exported by the chat manager has to spell out which argument positions may not be null, even though that follows from the argument types. Remove that busywork without changing which calls are rejected.

Today the chat manager keeps its own file-local table pairing each script name with a CVNEventBlock member of CVNMessageViewController. The constructor loops over it and exports a direct event per entry, assigning Block(e) into the messages controller. The manager test has a second copy of the same 19 entries as std::pair, and the message list fixture has a third inside RecordEvents. Nothing forces the three to agree. If someone adds an event to the controller and the manager's table, the "every prop lands" test keeps passing because it iterates its own stale copy.

The right home is the controller's header, directly after the class. The entries are pointers to its members, and both tests and the manager already work with that type. I'll define a small struct of name and member pointer and an inline constexpr array of them. Inline is needed so every translation unit that includes the header shares one definition. It has to come after the class body so the member pointers refer to a complete type. The header is also dropping its own CVNEventBlock alias and switching the forward declaration of CVNMessageListHost for an include of the host header. The alias probably lives there now, and I should check that every user still sees it. Then the manager loop, the manager test's structured bindings, and the fixture all read the shared array. The structured bindings keep working because the struct has exactly two public members.

The second issue is exportListMethod. It takes an explicit list of positions that must not be null, and it prepends the integer view tag at position 0. Looking at the callers, clearRows passes only position 0. updateRows also passes only position 0, leaving its array argument nullable. scrollToBottom passes 0 and 1, and scrollTo passes 0, 1 and 2. The rule behind all of these is simple: every argument except an array must be non-null. I'll compute the list inside exportListMethod after inserting the tag, marking every position whose Arg is not kArray, and drop the parameter from the signature and all four calls. This reproduces each caller's current set exactly, so no call that is accepted or rejected today changes. A future method with an array argument gets the same treatment without anyone remembering to leave it out.

I considered keeping the explicit parameter with a default, but that keeps the redundancy and the chance of getting it wrong. Deriving it from the types is cheaper. Returning the list from a helper near Arg would be an option if other managers grow the same need, but nothing here calls for it yet.

While in the chatBackgroundColor setter, I'll convert the value with ui::script::ToColor once into a std::optional<graphics::Color> and hand that to both the table and the list. That avoids converting twice and makes it plain that both get the same colour. The visible-row reload stays as it is.

For tests, the existing prop test already iterates the event table, so it now checks the manager against the single shared list. That is the pin I want: a new entry is exported and verified automatically. For the null rule, a test should call scrollTo with a null boolean and scrollToBottom with a null flag and expect rejection. It should also pass null as updateRows' array and expect it not to be rejected by the null check, so the array exception stays covered.